Configuring the ideal Lamm solver means calling SetModelOptions with 32 positional arguments: ints, floats, doubles and many bools in a fixed order. A caller that swaps two bools or two tolerances still compiles and quietly runs the wrong model. The solver should instead take its model options as one named group. Callers should set each field by name, and it should be possible to read or copy the whole configuration as a unit. Existing behaviour must not change. That covers the defaults, the rule that non-positive sizes and tolerances keep their previous values, and the rule that a static grid wins over a moving frame.

Today every model option is its own member of CLammIdeal, for example minNodes_, maxNodes_, linearRamp_, staticGrid_, movingFrame_, fixedTimeStep_, truncateDynamically_ and stepBase_. The long SetModelOptions signature copies each argument into its member. A few are guarded: minNodes, maxNodes, pointsPerWidth, backDiffusionTolerance and sGridValue are kept unless the new value is positive. The rest of the class reads and writes those members directly. ScanTime picks rec.time or rec.timeRead from linearRamp_ and schedule_. CheckAndRun uses linearRamp_ to refuse a ramp that is too slow or has no acceleration. Its non-convergence fallback flips staticGrid_, movingFrame_ and fixedTimeStep_, and it saves and restores truncateDynamically_. Run resets the three step tolerances from stepBase_.

The real problem is the call site, not the members. With 32 arguments, many of them the same type, a transposition cannot be caught by the compiler. So I want one options type with named fields and default initialisers. SetModelOptions will take it by const reference, and the class will hold a single opt_ of that type. The type probably belongs in lamm_records.h, so the header needs that include.

I could keep the individual members and only unpack the struct inside the setter. That would leave this file untouched, but it keeps two parallel lists of the same 32 settings that must be kept in step, and the defaults would live only on the members. Storing the struct itself removes the duplication. The cost is a mechanical rename of every use, here and in ChooseTimeStep, SetupGrid, the inline getters such as StaticGridChosen, MovingFrameChosen, FrictionalRatio and MinNodes, and anywhere else that touches these members.

The setter has to keep its old semantics. I will copy the incoming struct over opt_ but keep a copy of the previous values. The five guarded fields fall back to the previous value when the new one is not positive, which is written as !(x > 0) so that a NaN also falls back. The rule that a static grid forces movingFrame off stays. So do parametersValid_, computed from opt_.ff0 and D_, and the sanity check on stepBase, stepFactor, blend and the node counts. The struct's default initialisers must match the old member defaults exactly, for example 100 and 2000 nodes and 5 points per width, or a caller that sets only a few fields will behave differently.

One subtlety is that the solver writes to these options while it runs. ChooseTimeStep switches grids, the fallback in CheckAndRun toggles staticGrid, movingFrame and fixedTimeStep, and Run overwrites stepTolerance, stepLowerTolerance and stepTarget. Before, those writes went to the members. Now they go to opt_, so the state after a run is the same as before. However, reading the options back after a run will not return exactly what the caller passed in. I am keeping that behaviour as it is rather than changing it here. The std::clamp calls in the fallback now take opt_.minNodes and opt_.maxNodes, which hold the same values the old members held.

Tests should check several things. First, a default-constructed options object set on a fresh solver gives the old defaults through MinNodes and FrictionalRatio. Second, zero or negative minNodes, maxNodes or sGridValue keep the earlier values. Third, asking for both movingFrame and staticGrid leaves only the static grid chosen. Fourth, ScanTime uses the elapsed time when linearRamp is on and timeRead when it is off. Finally, a run that hits the non-convergence fallback leaves truncateDynamically as the caller set it.